When the results template is extracted, it is written atomically by private code in the resource store. The record writer has its own separate copy of that same atomic-write logic. The two copies can drift apart, and only one of them can be exercised by tests that simulate a failed write. A pupil's results file must never be left half written, however it is produced, so both paths should share one atomic write that can be tested.

Today ExtractResource sends the results template through a local writeAtomically helper. That helper opens a QSaveFile, cancels if the write is short, and commits. writeLinesAtomically in the records code repeats the same steps. The repetition means any fault injection or fix added to the records side would not cover the extracted template. The records module is gaining a shared writeFileAtomically, plus a switch that makes atomic writes fail for tests. I delete the local helper and the QSaveFile include, add the records header, and call the shared function for results templates. Scratch files keep going through writePlain.

The shared function returns Records write codes, not ResourceStore ones. I map WriteOk to Ok and everything else to WriteFailed. An open failure used to give WriteFailed, and it still does, because WriteOpenFailed collapses into WriteFailed. Callers should therefore see the same results. The records tests already check that a faulty write leaves the previous file intact and leaves no temporary file behind. A resource-store test could probably turn on the fault switch and check that an existing results file survives extraction.